Captured print jobs can contain Vivaform pages that the browser engine lays out, so they exist only as PDF and not as PCL. Today there is no way to carry such a page inside the job. The PCL-to-PDF conversion cannot place these pages, so they are lost. Each such page should travel inside the PCL stream so that anything reading the job as PCL skips it. The converter should then put each page into the output document exactly where it stood among the PCL pages. A job made only of such pages should not gain an extra blank page.

I want to wrap the PDF's bytes as transparent data (ESC&p<n>X) inside a macro definition under a new reserved id, kMacroEmbeddedPdf. The definition is deleted again right after, so a PCL reader passes over it. MacroBegin and MacroEnd already give me the framing, so EmbeddedPdfText is just begin, the count, the bytes, and end. The harder side is taking the pages back out before the PCL parser sees them. I don't want the parser to learn about embedded PDFs, so I strip them textually. I record each page's offset in the remaining PCL so the converter can insert it at the right place, in order.

Scanning must not be fooled by text that merely resembles the header. I accept the match only under three conditions. The count must be a digit run of at most 12 digits, followed by 'X'. The count must not run past the end of the input, and I check it against the remaining size without adding to it, so a huge count can't overflow. The exact end sequence must follow the data. Otherwise I leave the text in the PCL untouched and search again from the next byte. After a real match I resume after its end, so bytes inside the PDF are never rescanned as headers.

A test should cover three layouts: embedded pages between PCL pages, at the start and end, and a job that is all embedded pages. It should also check that a truncated embedding comes back unchanged with nothing taken. The converter's page counting and placement still need a look.